Today a single-point query can only take K, a, b and c from the stations. Users want to choose the national GRIDF-BR grid with `--fonte grade` or `--fonte ambas`, so the point answer can come from the grid alone or show the grid beside the stations. This matters because it lets the grid and the station interpolation be compared at the same spot.

Right now TConsultaPonto holds only the pool and the options. Executa always interpolates from the stations and writes the whole answer in one piece. Nothing lets a grid reach it. The batch query, TConsultaLote, will take the grid as an optional constructor argument. For the single point, I'd rather keep the constructor as it is and add DefineGrade to set a non-owning pointer that defaults to nullptr. With the pointer null, behaviour stays as it is now. The caller always sets it, to the grid loaded from the options or to null when none was loaded.

With `--fonte grade`, Executa hands off to a private ExecutaGrade, which lives in its own source file. It still writes the answer whole and reuses EscrevePerguntas with the cell's K, a, b and c. With `ambas`, the grid block follows the station block and gets the station parameters for the dif_i10_60 comparison. A test should cover three things: grade-only output, ambas output, and that a point with no grid set is unchanged.